With SSE4.1 available, the decoder's dispatch table still routes intra prediction through the portable kernels. Only the transform, inter and copy families get vector versions. Intra prediction is a hot path, so it should get SSE4.1 kernels too, producing the same output as the portable ones.

Today, when the feature word has H265D_CPU_SSE41 set, installSimdKernels calls installTransformSse41 (slots 6..15) and installInterSse41 (slots 55..118). installCopySimd is called after that block and covers slots 128 and 129. Every intra slot keeps its portable kernel. I am adding an SSE4.1 intra installer, called from the same SSE4.1 branch and declared next to the other families, that writes slots 16..23 and 27..50. Slots 24..26, the small DC kernels, stay portable because vectorising them probably gains little.

The CPU test for the SSE4.1 fake has to expect the replaced set {6–23, 27–50, 55–118, 128–129}. The SIMD test's replacedSlots also needs the new ranges and should check that 24, 25 and 26 stay portable. New tests compare each intra mode against the portable table using random references with guards. They should cover inputs near the strong-filter flatness threshold and saturated 0/255 edges.